Many tests that run a helper program and collect its output each carry their own copy of the popen/read/pclose loop, and the copies differ slightly. We want one shared way to run a shell command and get its output and exit status, so the tour test and the rest behave alike.

In the tour test, the command string (env WINROOT, the tour program, the source and IDE folders, the shots path, and 2>&1) goes to popen. Output is read in 512-byte fread chunks and pclose's result is kept in status, which stays -1 if popen fails. Other tests repeat the same idea with small differences. Some use fgets, some ASSERT on a null pipe, and some parse nm output by hand. Each copy can fail on its own in its own way.

I'll call the shared Shell helper from testing/Shell.h instead, passing the command and &status and taking the output as its return value. I keep status starting at -1, because WIFEXITED and WEXITSTATUS are read from it afterward. The helper should therefore leave the raw wait status as it is, and probably leave status untouched if the command cannot start. The test must still pin the exit code 0, the FAULT check, and the per-step screenshots. The other callers, including the nm-based export checks, move to the shared helpers in the same change.